Destroying the session-manager client's signal listener can hang forever. If it is torn down right after creation, before its background thread has started running the main loop, the stop request is lost and the thread join never returns. Teardown should always finish promptly.

Today ~Oyente unsubscribes from the D-Bus signal, calls g_main_loop_quit(bucle) straight from the destroying thread, and then joins hilo. The catch is how the quit works. If the worker thread has not yet entered g_main_loop_run, the quit lands on a loop that is not running. The later run then starts fresh and ignores that earlier quit, so the worker blocks and hilo.join() waits indefinitely. Creating and destroying an Oyente quickly is enough to trigger it, and that is probably what a short-lived client or a test does.

My fix is to post the quit through the loop's own context, contexto. I attach an idle source that calls g_main_loop_quit on bucle and returns G_SOURCE_REMOVE. A source attached before the loop starts just waits in the context and is dispatched once the loop runs, so the quit cannot be missed. I drop my reference to the source right after attaching, because the context holds its own. The loop and context are unreferenced only after the join, so bucle is still valid when the callback fires.

A regression test should construct and destroy the listener in a tight loop, repeated many times, and check that destruction always completes.